When an account card is not the selected one, every row under it is painted with the card's closing edge, so the card looks as if it ends after each row. Only a card's last row should close it. Rows with more rows below should show just the sides and the separator, as the selected card already does.

In AccountsTreeCustomDrawItem the background area is chosen as `!selected ? kCardChild : last ? kCardLastChildSelected : kCardChildSelected`. The selected branch tells the last row apart from the others, but the unselected branch ignores `last` and always uses kCardChild, the skin area that closes the card. I'll make the unselected branch mirror the selected one: the last row keeps kCardChild, and any other row gets a new kCardMiddleChild area. I'll derive that area from kCardChild rather than write fresh skin coordinates, so it stays tied to the skin layout. It takes the same left, top and width and half the height, which is the upper part holding the sides and the separator. A card with a single child is fine, because that row is its last one and still closes the card.

The test in TheRowsOfTheChosenCardShowItsSelection only ever had the bank card selected. Each case will now name the card to select before painting a row. I'll add cases with the cash card chosen: the bank card's first row should paint QRectF(0, 420, 192, 25), the upper half, and its second row should paint kCardChild. The table's background field becomes QRectF so that literal can be written directly. The check stays at one background picture per row, stretched over the full row.